A client that opens a raster stream and then stops sending, or sends only a trickle, can hold a label printer indefinitely while other jobs wait. There should be a server option, stream-timeout in seconds, after which such a stream loses the printer. The job should end aborted with a clear message, and the queue should move on.

Today createSystem reads options such as docless-job-timeout and spool-limit, rejecting bad values with a message on stderr. It then starts the stop watcher, the history keeper, the status keeper and the docless keeper. Nothing limits how long a streaming client may keep the printer between pages. The fix has two parts. The first is to parse a stream-timeout option the same way the others are parsed, through parseStreamTimeout into config->streamSeconds, with an error that states the kMinStreamSeconds to kMaxStreamSeconds range. The second is to start a stream watcher alongside the other keepers.

Waiting on a read timeout inside the job would not work here, because a trickling client keeps resetting it. The watcher instead checks a deadline every second and shuts down the reading side of the socket. While the printer itself is working, holdStreamClock stops the clock. The job-side code probably still needs to call watchStream, unwatchStream and streamWasCut. Tests should pin these down:
- A stalled stream is aborted with the message and the next job prints.
- A cancelled stream is cut without the message.
- An out-of-range or non-numeric value stops startup.